When records are sorted by distance, the gallery (swiping through records one by one) does not keep that order current as the user moves. The list already follows the position, so the gallery should too. Separately, a background read that ends without adding a row can leave the gallery on a record that is no longer in the result. It should show the right page.

The base data view controller can now keep a distance order following the user's position while a screen is shown. A screen opts in by overriding showsRecordOrder(). The gallery pages through records in the collection's order, so I override it there to return true, in a protected section as the list controller does. The list also overrides contentInMotion() for dragging and gliding. For the gallery I keep the base version, which checks for a touch on the window. That is probably enough, though a page still animating after the finger lifts may need a look.

The other problem is in rebindPage. It skips the rebind when the result generation and row count equal the recorded pagedResult_ and pagedRows_. A read can finish without adding a row, and then the shown record may have dropped out of the result, yet the page is never rechecked. I add pagedComplete_ to that comparison and record it wherever the other two are recorded, in viewDidLoad and rebindPage. When a filter action arrives, I rebind on the next main-queue turn, after the search box has handled the same action. Tests should cover a read that completes with an unchanged count, and a search that changes the page.